The chat view receives member and channel changes as a collection of narrow calls: joined, left, quit, mode entry, modes, topic and reload. Each one has to be kept consistent with the engine's own state by hand. The user's away state is also never shown next to their nick. The member list of each channel window should follow the engine's member news directly, and the own-nick display should show when the server marks the user away.

Today IChatView makes the engine translate each member event into one of MemberJoined, MemberLeft, MemberQuit, MemberChanged (with a prebuilt "@nick" entry string) or ReloadMembers. The window view then pokes TmChannel with AddUser, RemoveUser, SetUserEntry or ReloadUsers. Topic and modes arrive separately through TopicChanged and ModesChanged, and ModesChanged even reaches back into client_.Engine() to read the record. That duplicates member bookkeeping on both sides, and every new kind of member change needs yet another virtual. Instead, I'll have the view hand the engine the member list itself via MemberList(channel), returning an IZoMemberNews pointer (declared in U_membernews.h, so this header includes it). That pointer is null when the channel has no window. The engine then tells the list what happened in its own terms. Topic and modes collapse into a single ChannelChanged that just refreshes the caption from the engine. NickChanged stays because it also renames query and direct-chat windows, which aren't member lists.

For away, I'll add ShowOwnAway(bool). The window view keeps the nick and the flag and redraws the label from both. Every implementer has to follow: TWindowView returns the channel form's Members(), and the recording test view owns a TUserListModel per open channel. Tests should pin down the list entries after joins, parts, quits and mode changes, a null list for channels with no window, and the sequence of away states shown.